Screen readers read the main window's parts out of order: the accessibility tree does not list the toolbar, workspace and status bar from top to bottom. The status bar also puts an unnamed, hidden action button on the accessibility bus before any action is offered. Children should read top down, and no nameless button should appear.

Right now the frmMain constructor creates the QMdiArea workspace and makes it the central widget before it calls BuildCoolbar, and only then creates sbStatus. The accessibility tree lists children in creation order, so a screen reader reaches the workspace before the toolbar. Reordering children after the fact would fight Qt. The simpler fix is to call BuildCoolbar first, so the widgets are built in visual order, and to leave a comment explaining why that order matters. Separately, the StatusBar constructor builds actionButton_ at once and hides it. It has no accessible name until OfferAction sets one, so it sits on the bus nameless.

I'll create the button lazily on the first OfferAction. ActionButton then returns null until an offer is made, and its doc comment needs to say so. WithdrawAction must guard against the null button, since it may run before any offer. In the main window test I'll show the window, query its QAccessibleInterface, and check that the children's objects come out as clbCoolbar, Workspace(), sbStatus, in that order. The status bar test will check that there are no QPushButton children before an offer.